A balance payment (personal or company account) whose answer does not clearly settle it is told wrongly today. A "Y" answer without the payment's text is announced as a success. A timeout, a dropped connection or an unreadable answer after the request went out is announced as a failure, even though the gateway may already have taken the money. The member should hear what the gateway actually recorded for the bill: the failure if it is still payable, the success if it is paid, and otherwise that the result is not known yet and can be checked later in the order list.

Today `didPayFromAccount` logs the answer and returns early if `toldRefusal` handles it. Otherwise it reads the results dictionary and shows a balance-paid outcome, with `pay_info` if there is one and with nothing if not. So an envelope with status "Y" and empty results ends in "支付成功" and a success report, which the existing table test expects. The error path goes to the shared `didFail`. That path cannot tell a request refused before it reached the gateway from one whose answer was lost on the way back. Both cases become a plain failure, even when the money may have moved.

The root problem is that two different things are treated as one. A clear refusal is the gateway saying it did not pay. An unsettled answer is the gateway saying nothing usable. Only a status that is a text other than "Y" counts as a refusal, and then it is told as it is. That includes "N", a failure envelope, and even a lowercase "y". Only a "Y" whose results carry a non-empty text `pay_info` counts as a paid answer. Everything else is unsettled. That covers null results, a number, a missing or non-text or empty `pay_info`, an empty body, and a bare JSON list. An error from the request is unsettled only if it may have arrived. Anything refused at the door is still told at once as unreachable.

For an unsettled payment I ask once about the bill, using `QN_APP_PAY_VALIDATE` with the `bill_id`. I pass along the outcome to use if the bill turns out still payable. That is a plain failure for a bad answer, and the unreachable outcome for a lost one, so the member still sees "请求超时", "无法连接服务器" or the unreadable-answer text. A validate status of "Y" gives that outcome, and "N" gives the success. A refusal, a cut, no status, or a non-text status all give "支付结果未知，请稍后在订单列表中查看" with a failure report. I ask only once rather than polling, because repeated asking would keep the alert waiting with no clear limit. Before asking I log that `QN_APP_ACCOUNT_PAY` left the bill unsettled, so support can trace it.

To make this work, the pay and failure callbacks need the bill id bound into them. The failure callback becomes its own handler, `didFailToPayFromAccount`, instead of the shared `didFail`. The old table case "balance paid without a text" goes away, because that road now asks about the bill. Nearby, the wallet and card simulations get the same idea: a wallet whose answer is lost reports "processing", and the card plug-in asks what became of the transaction. Those are separate pieces with their own tests.

The new test crosses every unsettled answer with every validate record. The validate handler answers "Y" the first time and then the case's record. Each case must end with exactly one alert with the expected text and exactly one report. The requests must be validate, pay, validate, each carrying `bill_id` "BL1", and the log line must appear. The timeout case needs a held answer and an HTTP client with a short time limit, so it finishes quickly. The held answer is released afterwards, and the default client is restored at the end of each iteration.

A second test takes three refusals: a failure code, `status` "N", and `status` "y". Each must be told without a success, report false, and produce no second validate request, so only the first validation is sent.